The TIFF reader carries private copies of low-level logic that other parts of the codebase also need: reading 16- and 32-bit values in the file's byte order, decoding PackBits runs, and clearing the padding bits at the end of a packed row. The GIF reader also assembles its little-endian fields by hand. Each copy can drift from the others and must be fixed separately. I want these readers to rely on one common implementation of each piece, with exactly the same decoded output as today, including how truncated or odd PackBits data is handled.

Right now `TiffInput` keeps a `bool bigEndian` and hand-rolls `get16`/`get32` with shifts for both orders. `PackBitsRows` is a streaming decoder: it pulls control bytes one at a time with `readByte`, tracks `literal`, `repeat` and `repeatByte` across rows, spends a `budget`, and flips bits through `kReversedBits` or `reverseBits` when the fill order is reversed. The packed-row writer masks the last byte with `0xFF00 >> usedBits` when `bits < 8` and the row does not end on a byte boundary. None of this is TIFF-specific, and the GIF reader repeats the little-endian half of the byte-order logic inline for the graphic-control delay and the loop count.

I plan to move byte order into a shared `ByteOrder` type with `get16`/`get32` helpers, and keep `TiffInput::get16`/`get32` as thin forwarders so the rest of the TIFF code stays as it is. The header check just maps 'M' to big-endian and otherwise to little-endian, which the earlier check has already limited to 'I' or 'M'. In the GIF reader, `getLE16(data + 1)` replaces the manual shift-and-or with the same result.

For PackBits, a streaming decoder could be written against `FileStream`, but the LZW path already reads the whole strip into a vector and decodes from memory. So I'll add a `readStrip` helper. It sizes a vector to `budget`, shrinks it to what `read` actually returns, and reverses bits over the whole strip when asked. Both LZW and PackBits will use it. `PackBitsRows` then owns the strip and a `PackBitsDecoder` pointing into it. Because the decoder stores a raw pointer, the struct must never copy the vector. Moving it is fine because a moved vector keeps its heap buffer, and I'll leave a comment saying so, since `makeDecoder` returns the struct by value into the variant. LZW passes `reverse = false`, as before.

Some semantics have to survive the change. A run or literal must be able to continue into the next row, so the decoder's state has to persist between `decodeRow` calls. Input that ends early must leave the rest of the row zero, which `decodeRow` handles by zeroing after however many bytes `decode` produced. Control 128 must stay a no-op. A repeat control at the very end of the data with no byte after it must not produce output. The shared decoder's handling of that last case needs checking against the old `budget > 0` guard. Reading the whole strip also allocates `budget` bytes up front. The budget is probably already capped by `bytesFrom`, but I should confirm that before relying on it.

`clearUnusedBits(row, width_, bits)` replaces the inline mask. I need to verify that it clears exactly the same bits: nothing for `bits >= 8` or whole-byte rows, and only the low trailing bits of the final byte otherwise.

Tests should pin down the following. Big-endian and little-endian TIFF headers both parse. A PackBits strip whose run straddles a row boundary decodes correctly. A truncated PackBits strip leaves zero padding. Control 128 is skipped. PackBits with reversed fill order matches the same image in normal order. A 1-bit image whose width is not a multiple of 8 has zero trailing bits. For GIF, frame delay and loop count values above 255 must read correctly.